The program can be started with a script to run once its window is up, but nobody can run one unattended, for example in CI. Every question, chooser and message box waits for a person, a script's echo only appears as a message box, and the program stays open when the script ends. Wanted: a --batch start option where prompts take their default answers, messages go to stderr, echo goes to stdout, there is no splash wait, and the program closes when the script finishes. It should exit with 1 if any message was shown along the way.

Today OnInit reads the script argument through ScriptArgument, shows the splash unless VRB_NO_SPLASH is set, builds the frame, shows it, maximises it and later runs the start script. When RunStartScript sees ScriptStatus::Ran it simply returns and leaves the window open. Every dialog goes through the frame host's Prompts, so a headless run blocks at the first question. The script runner already takes its answers from whatever Prompts the host holds, so the right seam is to install a different Prompts object rather than sprinkle batch checks through the actions.

I scan argv for "--batch" myself and keep the result in batch_. ScriptArgument only picks out the script, so that stays as it is. The splash wait is skipped in batch mode as well as under VRB_NO_SPLASH. After the frame exists I hand the host a BatchPrompts through SetPrompts. I keep a raw batchPrompts_ pointer, because the host owns it, the frame owns the host, and the frame outlives the script run. BatchPrompts accepts the project dialog of a text file as proposed, answers No to questions, cancels choosers and other dialogs, sends messages to stderr and counts them. Echo becomes its own virtual on Prompts, defaulting to ShowMessage, so the GUI behaves as before while batch writes echo to stdout without counting it. When the script ran in batch mode I set exitCode_ to 1 if any message was shown, then Close(true) the frame. Other statuses keep their existing paths, which still need a look for what batch should do there. The ran-with-messages rule mirrors how vrb run ends.

I also move Maximize into a CallAfter that checks frame_ is not null. That way the frame is mapped at its own size first and the window manager keeps that size for a restore. A batch close could race it, hence the null check.

Tests should pin down a script run under BatchPrompts. The text's project is accepted and not saved, stderr carries "Do you want to save the project? No", stdout is exactly the echo line, and Messages() stays 0. Separately, a save that would overwrite a project text is refused with a counted message.